When the on-air output switches to another deck, the beat pulse on the on-air channels is always forced to 1 on the switching frame, whatever that deck's own ramp says. The on-air output should instead carry the new deck's own pulse there, so it matches that deck's clock.

In writeOnAir, onAir_.update returns the slot to show and sets switched when the on-air deck changes. Today I copy that deck's frame and, if switched is true, set beatPulse to 1.0 before writing the channels. That override comes from the idea that the new deck's beat starts at the switch. But the switch is supposed to land on the new deck's boundary. If it does, that deck's clock already gives the right pulse there, and forcing 1.0 only makes the on-air channels disagree with the deck's own channels on that frame.

So I drop the copy and the override and write frames_[slot] straight through. The switched flag is then no longer read here, although update still needs it as an out-parameter. The slot channel at kChannelsPerDeck keeps slot + 1. A test should pin down that on the switching frame the on-air beatPulse equals the selected deck's beatPulse exactly, and probably also check the case where that value is not 1.